The program text window works out for itself whether the typed program matches memory, which line is running, and whether Send and the listing button apply. It reaches into the input and execution screens to do so. The goal is a window that only shows these facts, decided in one shared place.

Right now ProgramTextWindow::refresh gets the bytes with its own memory(), which reads the DERAZO_Input shapes through bytesOf. It gets the running address with addressUnderWay(), which builds a MachineView over REXEC. It also asks a std::function inputShown_, passed in by FrontEnd, whether the input form's window is visible. Then it works out Problems/Same/Differs and the button states inline. The same byte loop is copied in Save_Program_File, programInMemory and WebFrontEnd::programLink.

I'll put the byte loop in REXEC_Manual as memoryBytes(). I'll move the state decision into a frontend function, linkProgramText(app, assembly), which returns a link holding the state, the running line, and whether send and listing are allowed. The window then only applies that result. That lets me drop the constructor callback, the <functional> include, and the machine and screen headers. The "input shown" check probably moves into the new function, and that needs a look. A test should pin the state, the running line (0 unless Same and executing), and sendable being false when the input screen is hidden.